When logging stops, or a log file cannot be created, the logging button's enabled state is based on a flag the main form keeps itself about whether acquisition is running. That flag can disagree with what the run is actually doing. The button should follow the run's real acquisition state.

Right now TFormMain keeps a bool FAcquiring. runAcquisition sets it to true as its last step, and StopAcquisition sets it to false. startLogging's failure path and stopLogging both pass it to btnLogging->setEnabled after putting the caption back to START. That gives two sources of truth. The run, held in FRun, already owns the sensor, the timers and the log file. If acquisition stops or fails by any route other than those two form methods, the form's copy probably goes stale. Then the button ends up enabled with nothing to log, or disabled while data is flowing.

I'll delete the field and its two assignments, and ask FRun->acquiring() in both places. That is simpler than adding more places that update the copy. I still need to check that FRun is always constructed before either logging path can run, and that acquiring() reflects a stop that happened during logging. A test should cover two cases. First, stop acquisition while logging and then stop logging: the button ends disabled. Second, fail to open the log during acquisition: the button stays enabled.